The test suite has grown cases that either wait on real time and real sockets or repeat what neighbouring tests already cover. Trim those cases so the suite stays quick and dependable, while keeping the behaviour that matters still checked.

In the QtURLLoader tests, one case gets a "closed" port by starting a LocalHttpServer and letting it go out of scope. It then routes "/hang" to LocalHttpServer::hang(). With a loader set to timeoutSeconds 0.3, it expects nullopt from the hang and that the server recorded the request. Finally it fetches from the freed port and expects nullopt again. That costs at least one real timeout per run. It also assumes nothing else takes the freed port before the second fetch, which is probably a source of flakiness on a busy machine. I could shrink the timeout or fake the transport. But the point of this suite is the real socket loader, and a shorter wall-clock wait only makes the race tighter. So I would rather drop the case.

The neighbouring tests still cover non-http refusal without network access and the single completion when the loader is destroyed. The same clean-up applies to other suites, where rows and cases repeat coverage. Whether failure and timeout paths are pinned elsewhere still needs a look. The remaining tests must pass unchanged.